The CLI commands (merge, cut, record, encode, toc) each decide whether a path already exists in their own way, so "already exists (--force replaces it)" may be judged differently from command to command. Merge should judge an existing output path the same way as the others.

Today `MergeCommand::run` takes the third file argument as `out`. It builds a `QFileInfo` on it and calls `exists()`. If that answers yes and `--force` was not given, it prints "tavro-cli merge: … already exists (--force replaces it)" and returns `kFailed`. Record uses the static `QFileInfo::exists`, and encode and toc ask `isFile`. Meanwhile `FileProblem` goes through `stat` with its own name encoding. So "does this path exist" has several answers that may not agree, for example on special files or names that do not encode cleanly. I am moving every command onto the shared `FileEntry` helper so the question has one answer.

Merge needs only its single check swapped to `FileEntry::exists(out)`, plus the include replacing `<QFileInfo>`. I keep `out` as `options->files.at(2)` and keep the `--force` condition and the message text as they are. How `FileEntry::exists` treats a dangling symlink still needs a look, because merge inherits that behaviour. A test should cover three cases. With an existing output and no `--force`, merge fails with the message. With `--force`, it goes past this check. With a missing output, it is not refused here.